The tray monitor's pass costs too much CPU on the classic-toolbar path. Every pass rebuilds the running-process list from scratch and opens every process. Reading the legacy toolbars then opens each icon's owner process a second time to get its executable path. Passes run one after another and the set of processes barely changes between them, so almost all of this work is repeated. I want steady passes to reuse what earlier passes learned and stay under the 5 ms CPU target. The figures program should report the steady cost and, separately, the one-off cost of the first pass.

Today `SystemTraySources` sets `sources.snapshot` straight to `SnapshotProcesses`, and `readLegacy` calls `ReadLegacyTrayToolbars(icons)` with nothing passed in. Inside, `ReadTrayToolbarButtons` calls `ProcessImagePath(ownerPid)` for every button whose owner has a nonzero pid. The figures program mirrors this. It times `SnapshotProcesses()` in CPU time over `kPasses` passes, times `ReadLegacyTrayToolbars(icons)` over as many passes but in wall time, and takes one more `SnapshotProcesses()` result to feed `CheckTrayIconAlive`. Every pass therefore pays the full price of opening processes, and so does every measurement.

The cost is that nothing carries over between passes. I plan to add a process cache that the monitor keeps alive across passes. It takes a snapshot of the process list and only opens processes it has not seen before, and it can answer `ImagePath(pid)` from that list. I could have `ReadTrayToolbarButtons` reach a global cache directly. I would rather thread a `ProcessPathLookup` callable through `ReadLegacyTrayToolbars` into `ReadTrayToolbarButtons`. That keeps the toolbar reader independent of where paths come from and lets the figures program pass its own cache.

In `SystemTraySources` I hold the cache in a `std::shared_ptr` captured by both `readLegacy` and `snapshot`. Copies of the sources then share one cache, which has to be noted as used from a single thread. Whether the cache handles a reused pid (a dead process whose id is later given to another executable) depends on how its snapshot compares entries. That still needs a look. The reader already skips owners whose path comes back empty, so a lookup miss costs only that one icon.

The figures program has to call `Snapshot()` once and print that as the first-pass cost, since that call opens every process. After that it times repeated `Snapshot()` calls as the steady figure. The toolbar read and the `running` map should come from the same cache. The measurement should pin down that the steady process-list figure falls well below the first-pass figure. It should also show that the toolbar read, now answered from the cache, keeps producing the same icons.